Reading the phonebook and testing the port still work as long-lived helpers that hang off the document. Each reads its own settings, announces its end through its own signal and keeps its own running flag and last result. They do not behave like the other delivery jobs, so the send dialog, the options dialog and the tests each drive them in a different way. The wanted result is one-shot jobs with the common start, running, outcome and finished lifecycle. Settings should be fixed when the job starts, and the caller should show the closing message. The message-centre check should report a typed result instead of bare integer codes.

Right now the test fixture builds one `PhonebookJob` from `doc`, `engine` and `book` and keeps it for the whole test. It starts a read by calling the `readPhonebook` slot, waits on `jobEnded`, and asks `jobRunning()` and `lastOutcome()` afterwards. Because the spy on `statusLine` is a member built against that same object, the job must exist before any test body runs. So it probably pulls its settings from the document at the moment the read begins. The port-test side follows the same pattern: `PortTest` is built from `doc` and `engine`, handed to `OptionsDialog`, and signals `readSMSCDone`. `evaluateSmsc` returns plain integers named `ReadInternational`, `ReadNational`, `ReadNoNumber` and `ReadFailed`.

I want the phonebook read to be a job built per run, taking what it needs explicitly. That means the phonebook, a `PhonebookSettings` value read once, the engine and the prompt. It then follows the shared lifecycle: `start()`, `isRunning()`, `outcome()` and the `DeliveryJob::finished(outcome, text)` signal. The caller gets the settings from `readPhonebookSettings` over the settings store and the cache path from `phonebookCacheToWrite(appFolder, profile)`. Fixing them at start means a change made while a read is under way cannot leak into it. The closing message also moves out of the job: the caller passes the outcome and text to `showJobEnd` with the profile's product name, as the send dialog's phonebook button will. I prefer this to adding a settings argument to the existing long-lived object. Keeping the old object would keep its own end signal and stored last outcome, and those are exactly the parts that differ from every other job.

For the port test, `OptionsDialog` should take the `AtEngine` directly and create its own job when the read button is pressed. The options tests can then wait on `AtEngine::finished` instead of a port-test signal. `evaluateSmsc` becomes a static on `PortTestJob` and returns a `ReadResult` enum (`International`, `National`, `NoNumber`, `Failed`). The verdict table switches its `code` field to that type, and its cases stay as they are.

The fixture changes the most. The job now exists only after a read starts, so it becomes a `unique_ptr`, and a `start()` helper builds it from the current settings. It replaces the spy with a plain list of status lines, filled by a connection made before `job->start()`. The end-message connection must also be made before starting, because the job may finish inside `start()`, for example when it fails before any I/O. For the same reason `read()` creates the job inside the zero-delay timer, connects `finished` to the loop, and quits at once if `isRunning()` is already false. Otherwise a synchronous end would leave the loop waiting until the 15000 ms fallback. The quick-link test writes `QuickLink` and `PBookReadME` first and then calls `start()`, which now matters because settings are read at that moment.

Other call sites of `readPhonebook`, `jobEnded`, `jobRunning`, `lastOutcome` and `readSMSCDone` still need a look. The send dialog's phonebook button in particular has to take over showing the end message, or failures will pass silently.

The tests should pin down several things. A failed read shows exactly one message, reports an outcome other than `Completed`, and leaves the table, its read state and the cache file untouched. The quick link takes the range only on its final OK. Every message-centre reply maps to the right `ReadResult` and digits, including the UCS2 hex forms and hex that is not a number. The options dialog still reports "Checking..." and disables OK while the read runs.